A failed join job today gives back only a coarse result code, such as an output or input error. The user cannot tell whether the disk is full, the folder is missing or read-only, or a source clip is damaged or gone. Join callers need to learn the actionable cause of a failure, as conversion callers can, so the app can tell the user what to fix.

The join API in this header has Start, GetProgress and Stop, but nothing that says why a call failed beyond its MediaResult. The conversion side gets apiMediaConvertGetErrorCause, and the shared job base gets recordCause and errorCause, which keep an atomic MediaErrorCause per job. So the join side only needs a matching getter that reads that stored value. I declare apiMediaJoinGetErrorCause next to GetProgress. Its contract: after Start has returned it gives Start's cause, which is NONE after a success or a stop. Before that it gives the cause of the latest failed call, and a clip that could not be added counts. An unknown handle gives NONE. It must be read before Close.

The join implementation still needs a look. Its add-clip and Start entry points must be wrapped in recordCause, with Start marked as start, so each call leaves its cause. A test should check three things. An add-clip failure leaves a cause that Start then overwrites. A stopped Start reads NONE. A bogus handle reads NONE.